The archive writing API carries a per-handle compression thread count that only the folder walk ever reads; a single entry always compresses on one thread. That leaks driver policy into the archive layer. Thread choice should live with the code that walks folders, and the archive handle should keep no thread knobs.

Today `ArchiveHandle` stores `threads`. `ArchiveSetThreads` fills it, and `ArchiveThreads` resolves 0 to `std::thread::hardware_concurrency()`, with at least 1. `BuildArchive` writes `DefaultThreadCount()` into `s->threads` when it is 0 and then pushes that into the handle. `AddFolderToArchive` calls `ArchiveThreads` only when its own `threads` argument is 0. So the count passes through the handle without need, and 0 gets resolved in two places. I will drop the field and both functions, along with the `<algorithm>` and `<thread>` includes they needed. `AddFolderToArchive` will include the driver's thread_count header and call `DefaultThreadCount()` directly. `BuildArchive` stops resolving `s->threads`, so 0 probably now reaches the walk as is. I still need to check that no other caller reads `s->threads` expecting a resolved value.

Stored files are also skipped twice. `ParallelEntries` keeps a `stored` flag so `NextWaiting` passes over them, and `CompressAhead` already sets `redo_at_turn` for `kMethodStored`. I will drop the flag and move its explanation, that a big file would otherwise pass through a scratch file, into the comment in `CompressAhead`. A worker may now pick up a stored job, but it only marks the job and returns. Tests should check that a thread count of 0 gives at least one thread, that 1 still walks on the caller's thread, and that stored entries are still written at their turn and come out correct.